When several on-screen notices arrive at once, each one wipes out the one before it, so the user sees only the last. At start-up a shader preset can fail and report its first error line, and a slow OpenGL output can warn as well. Only one of these survives. Every notice should be shown in turn, so none goes unseen.

Right now snes_osd_push is the only way to put text on the OSD. It overwrites s_msg, resets s_expire_ms and marks the message active. A second call made straight after the first therefore erases it. That is fine for things like "Slot 1 saved", where the newest message should win. It is wrong for start-up notices, where the failure and the error line behind it both matter. I don't want to make every push queue up, because user actions should still take over the screen at once. So I'll add a separate notice entry point with a small fixed queue of four waiting texts and their durations. A notice is shown immediately if nothing is live and nothing is waiting. Otherwise it is appended, and once four are waiting any further notice is dropped. Empty text is ignored.

The queue moves forward from the points where the message place becomes free. One is message_live, when the time runs out. The other is snes_osd_drop_message. I'll factor the body of push into show_message so both paths share it. snes_osd_reset must also clear the count. The OpenGL renderer's shader failure should go through notices, and its tests probably need to accept the extra on-screen line.

The test should pin down four things. A plain push still replaces a live notice. The next notice appears in the same tick the pushed message expires, with its own duration. An empty notice is dropped. Of six rapid notices, only five are ever seen.